Which requests go to the slow report lane is decided by a hard-coded list of method IDs and provider names, kept in the connection code far from the services that define those methods. When a service adds a long-running report, or stops treating one as a report, someone has to remember to edit that list too. If they forget, a multi-second report can sit in the quick lane and delay greetings, logins and cards. Each service should state for itself, where it registers a method or provider, whether that work is report work. The connection should then honour that choice.

Today IsReportWork reads the operation byte after the magic and request number. For a call with at least four more bytes, it takes the little-endian dispatch ID and checks it against a static QSet of twelve IDs: WL_PrepareSQL, the Rep_*_Calc and QueryCell methods, QL_Count, the two Prep prepares and OLAP_Prepare. For a provider read, it decodes the request and matches the name without regard to case against a "DSP_Prep_" prefix and against DSP_OLAP, DSP_OW, Provider_FP and Provider_ID_Check. A payload longer than 4096 bytes, or one that fails to decode, is treated as report work only when it is over that length. The problem is that this list duplicates knowledge the registering services already own.

I want the dispatcher to remember a lane for each registration. RegisterMethod and RegisterProvider each take a lane argument that defaults to quick, so most call sites stay as they are. Two lookups return the lane for a dispatch ID and for a provider name. Provider names are stored lowercased, so the lookup lowercases too and matching stays case-insensitive. An unknown method or provider counts as quick, because its answer is just a refusal. IsReportWork then takes the dispatcher and asks it, and the batch loop passes FDispatcher. I keep the byte parsing and the long-payload rule unchanged.

The registrations have to be updated to mark report work: the report, data-entry, query-list, OLAP and Prep services. Method calls already default to TVmSrShares::OwnSession, so giving the lane means spelling that argument out. The Prep prefix was open-ended before; now only the five registered DSP_Prep_ providers are reports. Provider_FP and Provider_ID_Check were on the old list, and I still need to find where they are registered and mark them, or decide deliberately that they are quick. The same goes for any of the twelve method IDs whose registration I have not yet reached. The lookups are plain const hash reads. That is probably fine from connection threads as long as registration finishes before serving starts, but I should confirm it.

Tests should cover four things. First, a registered report method and a registered report provider go to the report lane, with the provider checked in mixed case. Second, an unregistered ID or name goes to the quick lane. Third, a method registered with the default lane is quick. Fourth, a payload over 4096 bytes still goes to the report lane.